When the data ends in the middle of a tag, the tag reader keeps every character it collected, so an unfinished tag such as `<data kind="x` yields the attribute text `kind="x`. A tag closed by ">" loses that last character. The reader should treat a truncated tag the same way: the last character collected is dropped, just as ">" would be. Truncated input then gives shortened names and attribute texts, consistently for both string streams and text files.

In ReadTagHead the number of trailing characters cut from the tag text depends on what the text ends with. If it contains "/>", two characters are cut. Otherwise a `closed` flag records whether the last character is ">": one character is cut if it is and none if it is not. Only a tag cut off by the end of the data ends without ">", and that zero-length mark is why it keeps its full name and attributes. The wanted rule is that truncation costs the last character anyway, so the fix is to drop the `closed` case and always cut one character when there is no "/>".

I could instead trim a trailing partial "/" or quote specially. That would add cases, and the goal is the plain rule that the last character goes. So I keep one uniform rule. The tag "<a /" shows why: without "/>" the text "a /" loses its final "/". The name before the blank is "a" and the attribute text is empty. For "text <data" the name becomes "dat", so it matches the second entry of a list holding "data" and "dat". Before I rely on cutting one character, I still need to check how a very short or empty truncated tag text reaches this point, so that the cut cannot run past the start.

The stream tests should pin `<data kind="x` to index 0 with attribute `kind="`, "text <data" to index 1, and "<a /" to index 0 with empty attributes. The old cut-name case using "abc" no longer shows anything, so I replace it. The text-file tests need the same rule through ReadNextTagInTextFile: after a complete `<item x="1"/>`, a trailing "<a /" matches "a" and resets a stale attribute string to empty.